The Excel Application interface declares its Visible, ScreenUpdating and Interactive properties with the bare Windows names VARIANT_BOOL. That ties the header to the global Windows COM definitions, even though the code's own com layer is meant to carry these types. The interface, its Calc and in-memory implementations, and the tests should use the project's com namespace types consistently, so the code builds and reads the same way everywhere.

Today the pure-virtual property accessors on Application take and return unqualified VARIANT_BOOL. That only compiles when a global definition is in scope, which is probably the Windows headers or a shim that leaks into the global namespace. The rest of the interface already uses com:: names such as com::Ptr, com::Variant and com::Unknown, so these six signatures are the odd ones out. The implementations mirror the same bare names. CalcApplication's PutFlag uses VARIANT_TRUE and VARIANT_FALSE, Run and Workbooks::Add compare against VT_BSTR, and the memory test double uses them for AppState and its overrides. That code breaks or clashes once the global names go away.

Adding a using-declaration or a global alias would hide the problem rather than fix it. Instead I qualify every use as com::VARIANT_BOOL, com::VARIANT_TRUE and the like, and do the same for HRESULT, VARTYPE and VARIANT in the memory recorder. The overrides have to change in step with the base class or they stop overriding. PutFlag's normalisation keeps its logic: any nonzero value becomes VARIANT_TRUE. The tests should still check that Visible reads back false and Interactive true on a hidden office, and that PutVisible fails with RPC_E_DISCONNECTED once the office is killed.